The holdings and analysis features on the advanced tab page are not connected to the main window. The stock-holders menu items on the holdings lists only say the lists are not ready, and the holdings, rating and trend analysis cannot be used from the GUI. Wire them in when the window is built.

Today the MainWindow constructor builds PortfolioController, CloudFeatures and HistoryController against the advanced tab widget 高级选择夹1, then creates the SettingsBinding, which takes filterWindow_. Nothing installs the analysis side. So the holdings page's lists 超级列表框_基金持仓1 and 超级列表框_基金持仓2 probably never get a backend, and dropStockHolders in ListInteractions falls through to kStockHoldersNotReadyNotice. I plan one InstallAnalysisControllers call from the analysis module rather than separate constructors here, so the window only learns one name. I put it after HistoryController and before the settings binding, following the existing "before the settings binding" ordering, on the guess that the binding should see whatever widgets the controllers set up. I also include the ranking FilterWindow header, which the analysis wiring may need. Whether anything here clashes with the settings binding still needs a look.

The list test changes with this. With no current stock row, choosing the menu item on the held list now gives no notice at all, instead of exactly one "not ready" notice. The test should pin down zero notices in that case. It should also check that the drop removes funds holding any of the selected stocks, not only the current row's, since dropStockHolders now calls holdings::RemoveFundsHolding.